When an edit is dropped on the dataset, an edited record stays in its unsaved form in the window, and only dropped inserts are refreshed. After a failed or cancelled edit, the window should show the stored record again. It should keep the original write error and the typed values for the caller.

Right now DropEdit frees the field buffers and returns to dsBrowse. It then resyncs only when the state was dsInsert. For a dropped dsEdit it returns early, so the window keeps whatever the edit buffer held and no longer matches what is stored. I want both edit modes to end with Resync(0). I will drop the inserting flag and let the KeepErrorScope and the copy-back of the typed buffer apply to edits too. That way the caller still sees the error and the values that were typed.

Resync now also runs after failed writes on edited records. If the re-read throws, that exception would hide the write failure that led to DropEdit. So I catch std::exception around Resync and ignore it, and the write's own error is the one reported. The typed values are still restored after that.

A test should drop a failed edit and check three things. The current record shows the stored values. The typed buffer keeps what was typed. The reported error is the write's error, even when the resync fails.